Tests that read a theme gradient's colour stops, such as the BGHUDView gradient test and several button and checkbox tests, can end up holding stops that no longer exist once the statement ends. Reading them afterwards is undefined behaviour. The stops a gradient hands out should stay valid for as long as the caller keeps them.

Right now `BGGradient::stops()` returns a const reference to its `stops_` member. The tests write `const auto& stops = gradientTheme()->normalGradient().stops();`. If `normalGradient()` and the other gradient accessors return a `BGGradient` by value, which is probably the case, that gradient is a temporary. It is destroyed at the end of the full expression, so the reference points into freed storage. Every later `stops[0].second` then reads dead memory. The tests may still pass by luck, but a sanitizer would object.

I could make each theme accessor return a reference, but that depends on where the theme stores its gradients and fixes only these callers. Returning `QGradientStops` by value from `stops()` is cheaper to reason about. It is an implicitly shared Qt container, so the copy costs little, and no caller can hold a dangling reference. `operator==` compares `stops_` directly and keeps working as it does. The tests should hold a `QGradientStops` by value so the intent is explicit. They should keep checking the same pixel colours, and should run cleanly under address sanitizing.